The ray step and the unit-normal helper handle flat rows in a separate branch ahead of the spherical fast path. In the step, the flat branch repeats the same "met but not finite, so the ray is lost" check that the general fallback already does. I want flat rows handled through the shared fallback and the spherical case checked first in both places. Every ray's result, including lost rays, must stay exactly the same. That way there is one place that decides when a ray is lost, and the common spherical case comes first.

In `step`, a row whose type passes `isFlat` goes straight to `meetPlane` on its point and normal and gets its own `lost` check. Any other row first tries `kernel::meetSphereByParameter` if it is spherical. If that fails, or the row is not spherical, it falls back to `meetSurface`, followed by an identical `lost` check. So there are two copies of the finite-point test. I'd like a single fallback branch. When the row is not spherical, or the sphere solver reports no meet, it picks `meetPlane` for flat types and `meetSurface` otherwise, and then runs one `lost` check. `unitNormal` gets the same treatment: the spherical mirror and lens shortcut is tested before the `FlatLens` constant normal.

This only preserves behaviour if no type is both flat and spherical. `spherical` is defined as SphericalMirror, SphericalLens or SphericalFocal. I still need to check `isFlat` to confirm it never returns true for any of those three. If it does, that row would now try the sphere solver before the plane, which would be a real change. In `unitNormal` the reordering is harmless, because `FlatLens` is neither of the two spherical types. A spherical row with radius 0 or a tiny denormal radius still falls through to `normalize(surfaceNormal(...))` as before. The ways a ray can end stay the same: a plane meet with a non-finite point still returns `lost(ray, meet.point)`, and a plane miss still leaves `meet.met` false for whatever follows.

I could instead keep the flat branch and move the lost check into a small helper. But the short-circuit condition already expresses "sphere first, otherwise general", so folding the plane choice into that fallback is the smaller change. Tests should cover a flat lens and a flat mirror row, a spherical row, and a non-spherical curved row. They should check that the meet points, the normals (exactly (0, 0, 1) for a flat lens), and the lost results for non-finite meets are identical to today.